The main-window tests carry their own private helper for clicking a sub-window's title-bar close box. Other screen tests need that same click: they close an MDI frame the way a user would and then check what the screen does. Each test file should not have to keep its own copy of the style-option and mouse-event code. The click should come from the shared test support so there is one reliable implementation. The main-window test file should use it and behave exactly as it does now.

Right now this file defines a free function, clickCloseBox(QMdiSubWindow*). It builds a QStyleOptionTitleBar from the frame's flags and state and takes the title-bar height from PM_TitleBarHeight. It then asks the style for the SC_TitleBarCloseButton rect, checks it with QVERIFY, sends a MouseMove so the frame knows which button the pointer is over, and clicks the box's centre. The fixed-screen test uses it to show that the close box closes FixedChild just as its button does. The logic is generic, so it belongs in shared test support, not in one test file.

I'll move it into the TestSupport namespace and call it as TestSupport::clickCloseBox(fixedFrame). The include changes from TestSupport.h to ScreenTestCase.h, which probably pulls in the support declarations along with a shared screen test base. I still need to confirm that this header really exposes TestSupport::clickCloseBox. The QMouseEvent, QStyle and QStyleOptionTitleBar includes can go from this file once nothing here uses them. The frameOf helper stays local.

One subtlety: the helper uses QVERIFY, which returns from the function it sits in. A void function in the shared location keeps that behaviour, but a failure there only returns early from the helper; it does not stop the caller. I'll keep the moved body the same, including the MouseMove sent first, because the frame acts on whichever button the pointer is over. The existing test already covers the move: after the click and flushing DeferredDelete, FixedChild must no longer exist and unloads must equal 1. Other test files can adopt the helper later.